When a running Wine holds a prefix's registry files, every settings save attempt still reloads the registry, which is a full parse of files Wine rewrites about every half minute. It then fails at the save anyway. The wanted behaviour is to see early that the files are held and refuse without reading or writing them. The change should stay pending, and the reason should still name who holds the files.

Today SettingsKeeper::attempt takes its lock, then reloads the registry if it changed, applies the setting, and saves. With a wineserver running, the save refuses. But by that point the reload has already parsed the files, and because Wine keeps rewriting them, that parse happens again on every retry. I want a cheap check before the reload. I'll add a virtual registryWritable() on the machine interface that returns success by default. WinePrefixMachine overrides it with DetectWineServer and returns the same WineServerRunningMessage error the save would give. The save keeps its own check, since the files can be taken between the look and the write.

The test machine gets a writableError string, and its registryWritable() fails with it. I'll extend the existing failure test with a "writable check" case. It expects keeper.changed() and lastError() to carry that message, pending() to stay true, and reloads + saves to be 0. To make that count meaningful, each existing case also pins its cost: the reload failure costs 1 and the save failure costs 2.